The chart pages and the chart button windows (tj6TuBt, tj31TbBt, tj32TbBt) open blank or stale. The main form's ChartWindow only creates an empty TTuForm and never builds a chart in it. The chart pages also do not follow a newly loaded history. When a user opens a chart window or loads new data, the window should come up in front, titled with its page's caption, and show the chart built for the current draws. A chart page in view should refresh when the history is replaced.

Today ChartWindow looks up m_chartWindows by button name. On first use it creates a bare TTuForm with an object name, and then returns it. Nothing titles it, brings it forward, or draws the chart, so callers get an empty window. The page controls are made with NewGridPctl, NewChartPCtr and NewFxPCtr from just the client area. Because they have no reference to the main form, they cannot reach the history they should chart.

I want the chart construction to live with the chart page views, so I include ChartPageView.h and let that code own it. NewChartWindow creates the window. ChartWindowPage gives the page for a button, and its Caption becomes the title. ShowOver raises the window over the main form. If no page matches, it falls back to the window's current title. BuildChartWindow then builds the chart on every call, not only the first. The window is kept between calls, but the draw count may have changed since it was last shown, so a build only at creation would go stale. The three factories now take *this so the pages can read the history. I also connect HistoryReplaced to RebuildShownCharts on the client area. Rebuilding only the pages in view keeps a history load cheap, and hidden pages rebuild when they are shown.

The tests that show chart pages need enough draws: the comment says 30. So those MainForm tests probably have to start with something like DemoDataText(40) instead of three draws. A test should also check that a chart window gets the page caption as its title. It should check that replacing the history rebuilds the visible chart.